The FTP client lets users download, upload, create folders and delete entries on the server, but it cannot rename anything. Today the only way to rename a remote file or folder is to download it, delete it and upload it again under the new name, or to use another tool. Users want to edit an entry's name in the listing and have the server rename it, with the listing refreshed afterwards to show the new name.

Today the app object builds one delegate per server operation (download, upload, create directory, delete). Each one gets a pointer to the controller, and each is wired to a button on the controller. The destructor tears the delegates down before the controller because they use its outlets. Rename fits the same pattern, but its trigger is different. It does not come from a button. It comes from the table, when the user finishes editing a name cell. I take it that the sort/filter proxy, tableSorter of type ListingSortFilter, is where the edit lands. So I'd like it to emit a renameRequested signal rather than perform the rename itself, which keeps the network call out of the model. That proxy-side change still needs a look. I'll add a RenameDelegate member, expose it through an accessor like the others, set its controller, and reset it first in the destructor.

The connection has to be queued. If the slot runs directly from inside setData, the rename request blocks and the folder is then relisted while the item view's editor is still open on the model that is being reset. That risks a crash or a stale editor. Deferring the slot to the event loop lets the editor close first. A test should drive an edit on the name column and check two things: no rename runs synchronously, and after processing events the delegate is called with the old and new names and the listing shows the new one. An unchanged or empty name probably shouldn't emit anything. That rule belongs in the proxy and should be checked there.